The CLI's `setup download` refuses any approved setup that holds values the setup pages would reject, and a user has no way to override that. The refusal also gives no hint of what to do about it. In the desktop tool's main window, the same checks block the Download Setup command, although that tool should write an approved setup exactly as it stands. Its setup pages are view-only.

What is wanted:
- The desktop command downloads without running the page checks.
- The CLI keeps the checks by default.
- `setup download --force` lets refused values through.
- When the CLI refuses a setup, it tells the user that nothing was written and that `--force` would download the values anyway.

Today `DownloadOptions` carries a single `force` flag that defaults to false. `DownloadSetupCommand` runs `RecordPassesChecks` unless that flag is set. Both front ends therefore check by default. The desktop main window and `DownloadFromDatabase` in the CLI probably both take the defaults, so neither can skip the checks. The CLI also has nothing to print when `refusedByChecks` comes back true.

I could keep `force` and thread a `--force` flag through only the CLI. The trouble is the default, which should belong to the desktop behaviour, and there writing as-is is the norm. So I am turning the option into `checkRecord`, defaulting to false, and the comment will say why the desktop tool skips the checks. The CLI then asks for the checks explicitly with `!TakeFlag("--force")`. When `refusedByChecks` is set, it prints a hint saying nothing was written and that `--force` downloads the values anyway. Flipping the default means every caller that relied on the old defaults now skips the checks. I need to look over the other callers of `DownloadSetupCommand` to be sure that is what each of them wants. The CLI help text for `setup download` must also mention `--force`.

The simulator test for configuration 1045210-004 will start failing without `--force`, because its span of 8.0 is beyond the pages' range. It needs the flag added. A new CLI test can pin down that a refused or damaged download exits with status 1, leaves the simulated memory untouched, and ends stderr with the damaged-entry message or with the per-value messages followed by the hint.

In this test table I am renaming the field from `force` to `checked`. Its meaning is inverted, so the values flip. Sound, without-manifest, damaged, no-setup-key and refused now run with `checked` true, because they exercise the checks or stop before them. The old "forced" case becomes "not checked": `checked` is false, the record is written, and MAXVEL ends up 11. The "missing" case can stay false because loading fails before the checks, so the flag does not matter there. The damaged and no-setup-key cases still must stop before writes are enabled, even with checks requested. The comment above the test should now say that refused values go through only when the check is not asked for.